Each window test sets up its own program on the fake platform and writes its own check that no window outlives the test. The guidance tests keep this in a struct of their own. The form and admission form tests use unique_ptr members and a hand-written cleanup. Tests should share one way to make a fresh program per test function and one leftover-window check. A failure should also name the window that was left.

Today the guidance test header owns a guidance_program struct that holds a fake_platform and a program, and registers the four guidance factories in its constructor. It also has its own delete_closed_windows and an open_top_level_windows counter. Elsewhere, form_test repeats the same pieces: unique_ptr members for os and app, a settle() helper that flushes DeferredDelete, and a cleanup that resets app, then os, then checks that topLevelWidgets is empty. admission_form_test does the same setup, and it declares its own stand_in_form. The shared window fixture header will hold program_fixture, with make_program and destroy_program, plus delete_closed_windows, expect_no_windows_left and stand_in_window. This guidance header then reduces to the guidance-specific part.

I'm turning the guidance constructor into install_guidance_windows(program&) rather than a fixture subclass. That way a test that already gets its program from program_fixture can register these windows on *app. The lambdas capture the program by reference, not this, because the function has no object. That holds as long as the program outlives its factories, which it does when they are its own slots. The removed open_top_level_windows probably has callers in the guidance tests. Those need a look and should move to init/cleanup calling make_program, install_guidance_windows and destroy_program. The platform header is included directly now that fake_platform.h comes through the fixture. A test should pin down that destroy_program flags a deliberately leaked window, and that each guidance window opens through its factory.